The header-decoding loop in ZRLDocExport::decodedHeader still carries unresolved merge-conflict markers, so the file will not compile. It needs to keep both intents: honour the scanAll/pgnsMet stopping rule from one side and skip lines that kept(line) rejects from the other.

The loop in decodedHeader has two conflicting versions. One runs while line < document.elementCount() and (scanAll || pgnsMet < wanted.size()), and its first test skips a line only when n2kMessage fails. The other stops once blocks.size() reaches wanted.size(), but it also skips lines where kept(line) is false. I want the HEAD loop condition, since pgnsMet and scanAll are declared right above and probably drive later logic. Counting blocks instead would stop early, even when scanAll asks for every line. I also want main's kept(line) filter, so excluded lines never feed the header.

The fix is to take the HEAD for-statement with main's if-statement and drop the markers. The filter should run before the message is decoded, so a filtered line costs nothing. A test should check that a filtered-out line carrying a wanted PGN is not decoded, and that scanAll still walks past the point where every wanted PGN has been met.